Return notes show every amount as "₹" with two decimals, whatever currency and decimal places the company keeps. A business set up with another currency or other decimal places gets misleading figures on its sales and purchase return notes. Amounts should appear in the company's own currency mark and places.

Right now this header declares `rupees(double)`. Its comment says it gives "₹" and the amount with 2 decimals, whatever the company's currency, and its body hardcodes `{QStringLiteral("₹"), 2}` into `money::text`. The same hardcoding sits in the quotation desk (`rupees` with `kShownPlaces`), the stock movement view (`rupeesText`) and the party screens (a `kRupee` constant with only the places passed in). The cause is the same everywhere: the symbol is fixed in the code instead of read from the company. A returns-only fix would leave the other screens out of step, so I'm making the change across all of them together.

I'm replacing `rupees` with `moneyText(double, const money::Format&)`, which hands the caller's format straight to `money::text`. This header then needs to include `domain/money.h`. I'm giving the format no default, so every call site has to pass the company's format, and no place can quietly keep the rupee. That means each caller of `rupees` in the return screens and notes must be updated, probably to build the format from the profile. Tests should check a non-rupee symbol and places other than 2.